Pausing or resuming a video can race with the video ending on its own. Pause can overwrite an ended state with paused, and resume can set playing after playback has already finished. A video that ends must stay ended, and a pause or resume that loses the race should report the usual error.

Today `PauseVideoPlayback` and `ResumeVideoPlayback` read the state with `VideoState` and later write it with `SetVideoState`. Between the read and the write the player is paused or resumed, and the refresh thread can move the state to ended (the new helper's comment says 4) in that window. The plain release store then overwrites it. Resume is worse: `ResumeVideoPlayer` may finish the video at once, and the later store sets playing on a finished video. I will add `SwapVideoState`, a compare_exchange_strong on an atomic_ref with acq_rel ordering, that changes the state only if it still holds the expected value. Another lock would be heavier, and the refresh thread already writes the state this way.

Resume should swap paused to playing before it calls `ResumeVideoPlayer`, so an immediate end is not overwritten. Pause has to pause the player first. If the swap fails, it resumes the player again and returns ERR_VIDNOTPLAYING, so the video stays ended. Any other caller of `SetVideoState` outside the refresh thread probably needs the same check. A test should make the video end during pause or resume and check that it ends up ended, with the error code returned.